The wrapping 32-bit helpers (add32, sub32, mul32, half32) are copied into more than one engine source file, and their comments already disagree about what half32 does. These should be defined once, so both files use the same arithmetic and the same description of it.

This file defines add32, sub32, mul32 and half32 in its anonymous namespace. Another engine file, the simplex one, defines add32, sub32 and half32 the same way. Each helper does its arithmetic in uint32_t and casts the result back, and half32 shifts the wrapped sum right by one. The comments are not consistent. This file describes half32 as the midpoint rounded toward minus infinity. The simplex file says it is the floor of the midpoint unless the sum overflows, and that is the accurate statement. I will move all four helpers into one shared header, engine/wrap32.h, include it from both files, and delete the local copies. Keeping the copies in sync by hand would just let them drift apart again.

The header must keep the exact semantics: casts through uint32_t so nothing overflows as signed, and an arithmetic right shift on the wrapped sum. I still need to check whether the header puts the helpers in a namespace or makes them static/inline, because with plain external definitions each including file would get its own copy and the link would fail. A test should pin down half32 when the sum overflows, mul32 with wrapped products, and sub32 at INT32_MIN.